Every window test suite for the report programs repeats the same scaffolding. Each one keeps its own fake message seam, owns its own window pointer, defines its own PF-key press helper, and checks "F10 ends the program" with a hand-written try/catch that differs a little from suite to suite. The order in which the window and the things it uses are torn down is also left to chance. I want one shared base for these window tests, one consistent way to assert that a program ends with a given code, and the window destroyed before the fixtures it depends on.

Right now Vek100WindowTest derives straight from ::testing::Test. It holds a FakeMessageSeam and a std::unique_ptr<frmVek100> as members of its own, and it defines press() on top of vek::testing::pressPfKey. Its F10 test wraps press(10) in a try/catch on ProcessEnded and checks that e.code is 0. The 950, 515, 760 and 930/900 suites repeat the same pattern with small differences. Some of them use a bare EXPECT_THROW that ignores the exit code altogether.

The plan is to move the seam, the window pointer and press() into a templated vek::testing::WindowTest in window_fixture.h, and have each suite derive from it with its own window type, here WindowTest<frmVek100>. For this file that means dropping the seam, w and press members and the fake_message_seam.h and window_test_helpers.h includes. The existing calls to press(number, modifiers) and seam.shown stay as they are, so the base probably needs to keep the modifiers parameter.

Teardown order is the one subtle part. The fixture's own TearDown resets vek::paths::setProgramDir, and the window must be gone before that runs. So TearDown calls WindowTest::TearDown() first, and the base probably resets w there. The program-dir reset, the print recorder and the sample fixture then outlive the window. The F10 test becomes EXPECT_PROGRAM_ENDS(press(10), 0, vek::testing::reportHolds("ended: 0")). That asserts both that ProcessEnded is thrown and that its code is 0. Tests should still fail when F10 does not end the program. The other suites also show the need for a start helper, a fixed clock and a way to report state at the moment the program ends. Those all have to exist in the shared header.